The logging in the CamOs wrapper functions writes each function's name into the format string by hand: CamOsMemAlloc, CamOsMemRelease, CamOsPrintf, CamOsMsSleep and CamOsUsDelay. That text can drift from the real name if a function is renamed or its body is copied. The logs should take the enclosing function's name from the compiler. The rest of each message and each function's behaviour must stay as they are.

Each of these wrappers calls sfw_log with a message that starts with its own name typed as a literal. Examples are "CamOsMemAlloc size=%u ret=%s" and "CamOsUsDelay us=%u", followed by the fields. Anyone who parses these logs, probably the test harness, matches on that leading name. So a typo, a rename or a copy-pasted body would quietly break the match. Using "%s" with __func__ keeps the same text while the names are still what they are today, and it removes the chance of drift.

I am not changing the sfw_log macro itself to add the name automatically. That would change the output for every other caller, and the format would no longer read as a full message. The fields after the name stay exactly as before: size, ret, null, text, ms and us. The argument order must match the new leading %s. In CamOsPrintf, text is cut at the first newline before it is logged, and that stays. A test should check that each wrapper's log line is byte-identical to before, for example "CamOsMsSleep ms=5". It should cover both the ok and null result of CamOsMemAlloc. Other call sites of sfw_log may still spell out names by hand and probably deserve the same look.